The screensaver can be started from the command line to run right away (full screen, in the root window, in a window, or in a given window), but it has no way to stay running in the session and start by itself once the user has been idle for a while. A user without a separate idle daemon wants to launch the program once with -idle and have the saver appear after the idle time. For this run they also want -idle-minutes N to override the configured idle time. Out-of-range values should be rejected with a clear message, and the usage text should list both options.

The parser dispatches each option by name in a chain of comparisons, and unknown names fall through to Fail with "unknown option". Mode options such as the full-screen one go through SetMode, which records a DrawTarget and the argument text. Value-taking options like -max-fps call Value(name), parse the result, and store it in the CommandLine struct. The struct is gaining a bool idle and an optional idleMinutes. My parser work is to fill those two fields and document them in CommandLineUsage.

For -idle I call SetMode("/s", DrawTarget::kFullScreen, argument) and then set line_.idle. This way it counts as a run mode that draws full screen, and it probably conflicts with the other modes like -root or -window in the same way they conflict with each other. Inventing a separate DrawTarget would spread idle handling into the drawing code, which doesn't need to know about it. For -idle-minutes I don't put a second range check in the parser. I reuse ParseIdleMinutes from the idle-start switch header, and I build the error from IdleStartSection::kMinMinutes and kMaxMinutes, so the settings file and the command line agree on the bounds. The usage text gives 1..720. I should confirm those constants match, or the help will lie.

For edge cases: a missing value is already handled by Value returning nothing. A non-numeric or out-of-range value must produce "idle minutes 'X' is not a number from … to …". -idle-minutes without -idle is accepted by the parser, and whatever consumes it presumably ignores it; the caller still needs a look. Tests should cover -idle setting both the full-screen mode and idle, -idle-minutes at both bounds and one past each, garbage text, the exact error message, and -idle combined with another mode option.